The test that kills saves midway checks the leftover files in the settings folder with a std::regex. Pulling <regex> into this test file for one pattern is heavy and slow to compile. I want the same check without regex: anything besides settings.json must be named settings.json.tmp- followed by exactly 16 lowercase hex digits. It must still age those leftovers and confirm the next save removes them.

Right now SavesKilledMidwayLeaveNoTemporaryBehind builds a std::regex, settings\.json(\.tmp-[0-9a-f]{16})?, and matches every name in the folder against it. The optional group lets both the real file and the temporaries pass. Then it uses a separate string comparison against "settings.json" to decide which entries to age by two minutes. So the regex does two jobs at once, and the loop still has to tell the two cases apart. The regex is the only reason <regex> is included, so I can drop that include.

I'll add a small helper beside folder_names that recognises only the temporary form. It checks three things: the size equals the prefix "settings.json.tmp-" plus 16, starts_with on the prefix, and find_first_not_of over "0123456789abcdef" from the prefix's end returning npos. The loop skips settings.json first, so the helper never has to accept it. Every other name must pass, and each one then gets set_age of two minutes. That keeps the check exact: uppercase hex, a wrong length, or a stray name still fails with the name printed. The final assertion is unchanged, so the test still pins down that one save after aging leaves only settings.json.